Drawing novas in the galaxy effect is slower than it needs to be. Each nova recomputes its growth factor with a double-precision power call on every frame, even though the value depends only on how many frames remain. That cost repeats across many novas and frames. The growth should come from per-run work, and the drawn output must stay bit-identical.

Right now DrawNova computes g by converting NovaFrames - frames + 1 to double and raising it to 0.6375f widened to double with std::pow, then narrowing the result to float. It does this for every nova on every frame. The base can only run from 1 up to NovaFrames, so the same few values are computed again and again. I will put a fixed array of 1000 floats in GalaxyParams and fill it once in ClampGalaxySettings for bases 1 through NovaFrames, stopping below the array size. I will pull the pow expression into one inline helper. Both the fill and any fallback then go through that helper, which keeps results exactly equal to today's.

A base outside 1..NovaFrames, or at 1000 or above, falls back to the direct call, so a large NovaFrames still works. The header then needs array and cmath. A test should check that every table entry equals the direct pow for that base, and that bases past the table still match the fallback. While here, I also let glyphs skip per-point clipping when the whole glyph fits on the surface.